The code that appends one season's history line is only exercised indirectly through a full season end. I want it covered on its own, so that a regression in the line's format, in appending versus overwriting, or in the missing-file failure shows up directly.

Today the season tests run `seasonend` as a whole and check the file count and that a second end throws. Nothing checks `historyadd` in isolation: what a single call writes after the given prefix, whether repeated calls append, or what happens when `data/tmp/history.txt` is missing. I am adding a focused test in the existing `Season` fixture rather than widening the end-of-season tests. A failure there would not show which step broke.

The test starts a season and fills two rows of league 1's table with distinct values so slot 0's row can be told apart. It then calls `historyadd` twice with different prefixes and expects the header plus two lines. Each line holds the prefix, slot 0's place, then slot 0's stats. The expected place is 4, which probably comes from ranking the whole table, so I should check that. Two calls pin down appending rather than overwriting. Removing the file and expecting `EGameError` pins down the failure path.